The engine benchmark measures how fast we read a million-row table from SQLite and PostgreSQL through ODBC, but its baseline is our own block cursor, so every figure is relative to our own code. A slow cursor would make everything else look fine. We need a reference reader that does not depend on our ODBC layer. We also need the key view built the way a real link run builds it, and timings for lookups by the text key and for a small range query. Finally we want a per-source summary table to read at a glance.

Today the benchmark runs four ways in child processes: "raw" is our block cursor over a SELECT of all columns, "linked" and "view" are SELECT * through the output file's linked table and key view, and "lookup" is 2,000 point lookups by id. Every rate is printed as a multiple of "raw", and the lookup line is compared with the linked full scan. The key view is a query definition I write by hand with a trim/str/space expression for A1_UniqueKey. A link run may well build it differently. I also have to renumber the lookup branch: it checks w == 3, which is right for four ways but not once more are added.

The underlying flaw is that the denominator is our own cursor. I want a baseline that owns nothing of ours except the connect string. So I will add an "odbc" way that allocates its own env, dbc and stmt handles and fetches 1,000 rows at a time with row-wise SQLBindCol. Each column gets the C type the driver hands over fastest. For the timestamp that means text on SQLite, because its driver keeps timestamps as text, and the timestamp structure on PostgreSQL. A boolean passed through the OVD_BENCH_TEXT_TIME environment variable selects which. The reader folds every column into the checksum so the fetch cannot be skipped. I keep the old "raw" function but rename the way to "cursor", and "odbc" becomes index 0, which every ratio divides by.

Fairness needs care. If our cursor adds driver streaming options and the reference reader does not, the ratio measures the connect string, not the reader. So before spawning anything I open a connection once, ask odbc::streamingOptionsFor for that driver's options, append them to the connect string, and pass the result to every way. The sibling benchmark's query also drops its ORDER BY, so both benchmarks read the table in natural order.

For the view I will call link::keyQueryStep on the freshly appended table def instead of hand-writing the SQL, and print querySql("bench") so the generated SQL shows up in the output. The "keylook" way binds the key as text: the id in decimal plus a trailing space. That matches the old hand-written expression, but I still need to check it against what keyQueryStep actually emits. A key lookup may have to scan, so I run only 20 of them. The "range" way reads ids from rows/2 for rows/100 rows. For consistency I move the connection warm-up in throughEngine ahead of every branch, not just the scans. Lookup lines now compare against the view's full scan, best[3].

The summary stores, per source, the CPU and wall ratios of the four scans against the independent reader, plus the lookup, key lookup and range times and the key lookup's speedup over the view scan. A global vector of Summary collects them, and main prints it after both sources, or after SQLite alone when PostgreSQL is skipped. The scan indices 0 through 3 must stay in step with the ways array. The range way, at index 6, fills rangeMs and not the scan slots.

Checks to make: the odbc way's row count must equal OVD_BENCH_ROWS. The cursor-to-odbc ratio should come out near 1, not wildly above it, otherwise the reader is handicapped. A key lookup must return exactly one row; the checksum is the only witness, so I will glance at it. The summary should print one column per source that actually ran.